Converting a large form from its text representation to binary is slower than it should be. That matters because text forms are converted often and some are big. Two costs stand out. The output buffer grows piece by piece while the form is converted. The tokenizer is also tied to a whole QString, so it cannot work on a slice of a string without a copy. I want the tokenizer to accept any string view. I want conversion to avoid repeated reallocation of the output. The bytes produced for any input must stay exactly the same.

TTextParser takes a const QString& and keeps it as a reference member, text_. Each time it cuts out a token, whether an identifier, a single character, a number's text or a run of string characters, it wraps the member again with QStringView(text_) before calling sliced. That wrapping is cheap, but it is noise. The real limit is the constructor: only a QString can be passed, so a caller holding part of a larger buffer has to build a QString first. I'll make both the constructor parameter and the member a QStringView. Then every slice is simply text_.sliced(...), and indexing, size() and toLower() on the characters work unchanged. A view keeps the same lifetime contract as the old reference: it still points into the caller's data. So whatever builds the parser, probably TTextFormReader, must keep the text alive for as long as it already does. Nothing about lifetimes gets better or worse.

TextToBinary starts from an empty QByteArray and lets TTextFormReader append to it, so a big form goes through several reallocations. I'll reserve text.size() up front. The text form spells out names, quotes and numbers in characters, so the binary form should be the shorter of the two. That makes the character count a sensible upper estimate. If some input ever does produce more bytes, QByteArray just grows as before. The estimate only affects capacity, never content. I'd rather do this than work out an exact size, which would mean parsing twice.

Other callers of TTextParser's constructor need a look, but a QString converts to QStringView implicitly, so they should compile as they are. Tests should check that the binary output is byte-for-byte unchanged. The inputs should cover identifiers, quoted strings with doubled quotes and # character codes, $ hex numbers, floats with an s, c or d suffix, and empty text. They should also check that error messages still report the right line.